The spectrum stores real and imaginary parts as +0 when they are smaller in magnitude than 1e-6 V s, but other displays, such as the area boxes in the explain overlay, do not follow that same rule. So the pointer read-out can say "= 0 V·s" while a box beside it prints a tiny leftover value. The goal is that every read-out prints 0 exactly where the spectrum does, so an even pulse's imaginary part and an odd pulse's real part read 0 everywhere.

Right now the 1e-6 threshold appears only in comments on Spectrum::U_re and U_im, which say the parts are +0 where their magnitude is below 1e-6. The code that does the clamping probably writes the literal itself. Code that prints products or areas on its own has nothing to refer to, so it either leaves residue unclamped or repeats the number. That is how the area boxes come to disagree with the read-out. I'll add a named constant, zero_clamp = 1e-6L in V s, beside db_floor and the omega limits, and point the field comments at it. Any code that asks "does this print as 0" then uses the same bound as the stored spectrum. The alternative is a separate tolerance in each display, and that is the drift this change is meant to end.

The transform code and the area-box text formatting probably need to switch to zero_clamp. Both still need a look. I have to keep the boundary exactly as the spectrum applies it: strictly less than zero_clamp becomes 0. A test should move over spectrum points for even and odd pulses with the explain overlay on. Whenever the read-out line ends in "= 0 V·s", the matching area box must end the same way.